A long Fokker–Planck run, or a single step on a large grid, can still exhaust memory partway through instead of being refused up front. Today a run only reserves room for its results before stepping. It ignores the per-step work arrays and the Python list the binding builds from the results. A step allocates its work arrays unchecked. I want a run refused before its first step when its whole memory cannot be held, including what the caller will make of the results. I also want a step whose work arrays cannot be held to fail with AllocationFailure, with the state untouched.

Right now fokker_planck_run reserves its result vector through reserve_or_refuse and then starts stepping. Every step builds a plan (a run builds one that all its steps share) with two arrays the size of the grid, drift and advect, and nothing charges them. On a big grid the step can therefore die with a bad_alloc halfway, or the run can pass its reservation and then fail on the plan. The binding then turns the results into a list of Python tuples, and that cost is never counted either. The header's promise of "AllocationFailure or std::bad_alloc" describes exactly this gap.

My plan is to make the plan hold a ScopedCharge for plan_bytes(n), which is two doubles per grid point, while it lives. A step then refuses with AllocationFailure before it touches f. I'll add fokker_planck_run_bytes, which returns 0 for zero steps and otherwise the result pairs plus one plan, since every step of a run shares a single plan. fokker_planck_run gains a caller_bytes parameter. Before reserving, it calls refuse_unless_available with the sum of those bytes and caller_bytes. I'm placing caller_bytes before the Interrupt so existing callers that rely on the defaults keep compiling. Any caller that passes stop positionally has to be updated. The binding passes list_bytes of the results, the same way the reduced and Hall MHD runs are doing. The sums go through add_bytes so that a huge n_steps can't overflow into a small number.

Tests should pin these down: a run whose result count can't be held is refused with f and time unchanged; a positive caller_bytes alone can tip a run into refusal; n_steps of zero still returns an empty result; and a step on a grid whose work arrays exceed the budget throws AllocationFailure and leaves the state as it was. Interruption should keep the whole steps already taken, as before.